When a program is checked against a machine description, the machine's own findings (machine-mismatch, travel-target, velocity-limit, acceleration-limit) ignore the user's tuning. A rule cannot be disabled or given another severity from the command line, and an ignore comment above a line does not suppress it, though both work for the program check's rules. Also, an axis that asks for homing first always turns move-before-home into a warning, even when the user set that rule's severity. Machine findings should be tuned the same way program findings are, and an explicit severity should win.

Right now CheckAgainstMachine takes the program check's findings by value. For each move-before-home finding whose module has homeBeforeAbsolute, it raises the severity to Warning and adds a note to the message. It then pushes its own Error findings straight into the same vector and sorts by line and rule order. None of these findings goes through the severities, disabled list or ignore comments. That tuning lives only in the program checker's private tune(), which CheckProgram applies to its findings before they ever get here.

First I move that tuning body out into a free function, check::Tune, which takes lines, count, a findings vector and Options. The checker's tune() then just calls it, so both paths share one piece of code. CheckAgainstMachine gets a const check::Options& parameter that defaults to empty, so existing callers still build. I collect the machine's findings in a separate local vector, run Tune on that vector only, and then append it and sort. I deliberately don't run Tune over the whole merged list. The program's findings have already been tuned, and tuning them again is probably harmless but does wasted work. If I tuned the combined list after the homing upgrade instead, the user's severity would overwrite the upgrade. That gives the severity I want, but the message would keep the homing note. I would rather skip the upgrade explicitly whenever options.severities names "move-before-home". That needs std::any_of, so I should check that <algorithm> is reachable from this file.

Tune only consults the ignore-comment lists when f.line is within 0 to count. The machine-mismatch findings sit at line 0, so an ignore comment has to apply to line 0. Since a comment only speaks for the line after it, this probably means that in practice only --disable can silence machine-mismatch. The command line also has to accept the machine rule ids in --disable and in severity options. SARIF output must list those rules when a machine is given, and the CLI needs to pass the tuning through. The header comment needs updating too.

Tests should pin down several cases. Disabling velocity-limit marks that finding Disabled. An ignore comment on the line above a travel-target move suppresses it InSource. A severity given for acceleration-limit replaces Error. A severity for move-before-home stops the homing upgrade and leaves the message without the homing note. With default options, the current output stays the same.